The test fixture that gives each test a temporary program folder only knows one setup: a fresh data1.dat file opened on SQLite. We now want to run the same test suite against a PostgreSQL test server. When the suite runs in that mode, each fixture should get its own fresh database on the server, with the same tables and starting row, and it should be dropped when the test ends. Tests also need a way to compare query results and the list of tables and indexes that gives the same text on either engine. Without that, server runs cannot be checked against the existing expectations.

Right now the TempProgramDir constructor creates a data1.dat through Schema::createDatabase when asked, sets the folder as the program folder, and optionally opens the shared connection gcnData. When the shared connection is open it always executes "PRAGMA synchronous=OFF". That is SQLite-only and would fail on a server connection. The destructor closes the connection and restores the previous program folder. There is a scalar helper for single values, but nothing that returns whole result sets.

For server runs I want the choice to depend on TestServer::active(). In that case I ask TestServer for a new database, keep its name in m_server, and write a zanmo.ini into the folder containing a "[zanmo]" section plus TestServer::iniLines(m_server). That way fnOpenDB finds the server by the same route the program uses and does not need a special test path. The schema itself comes from Schema::createOnServer on a separate Connection opened with TestServer::connectString. It refuses to run if the tables already exist and rolls back on failure. Any DbError becomes a qFatal, just as the file branch handles it. The PRAGMA runs only when m_server is empty. The destructor drops the server database after fnCloseDB, so no connection still holds it. serverDatabase() gives tests the name, and it stays empty in file mode.

To compare results I am adding rows(), which opens a static Recordset on gcnData and joins fields with fieldSep and rows with rowSep. Null becomes an empty string. The tricky part is doubles. The two engines can hand back the same whole REAL differently, so a double that equals its floor and is below 1e15 in magnitude prints with one decimal ("5.0"). Other doubles print with 'g' and 15 digits, which prevents noise like trailing binary digits. Everything else goes through toString. If the connection isn't open, or the query throws, it calls fixtureFailure, as scalar does.

schemaNames() needs different catalogs for each engine. On Postgres I union tablename from pg_tables and indexname from pg_indexes, both filtered to current_schema(), and order by name. On SQLite I read sqlite_master. Both return a single column joined with ",". One thing still needs a look: whether SQLite's autoindexes and Postgres's primary-key index names line up with what tests expect. Some expectations may have to tolerate an engine-specific difference there. I also need <cmath> for floor and fabs, and includes for TestServer.h and data/Connection.h.

Tests should pin down a few things. In a server run, a TempProgramDir ends up with a non-empty serverDatabase() and a working gcnData, and the database goes away after destruction. rows() must render a whole REAL as "5.0" and a Null as an empty field on both engines. schemaNames() must list the created tables in sorted order. The file-mode path must behave exactly as before.